When a graceful stop gives up waiting and a client then closes because of the close request (a JVM exiting with 143 after SIGTERM), the end is recorded as a crash and counts toward quarantine. The end should count as a stop. Ends with any other cause should still be crashes.

Right now `child_exit_finalize` classifies the end using `stop_requested`, `timed_out` and readiness. But when a graceful stop's close request reached the client and the grace ran out, `LiveStop` resets `stop_requested` to false, because an end the client reaches later is its own. So a client that is slow to save and then exits from that very termination signal gets called a crash, and `crash_accounting` counts it. I can't simply keep `stop_requested` set, because that would also excuse a real crash that happens later. What I need is two facts together: the close request reached the client, and the end came from the termination signal. So I'll add a `close_requested` flag to the live entry and to the `ReaperContext`. It never goes back to false and is set when `close_by_pid` succeeds. The reaper reports `by_termination_request` from the reaped status, and finalize ANDs the two and ORs the result into the stop input to `classify_exit`.

The new parameter defaults to false, so other callers keep their current behaviour. `LiveCopy` and `stop_instance` also have to carry the flag. Tests should cover three late ends: exit 143, a re-raised TERM, and exit 3. The first two must come out as stops with no crash counted. The last must be a crash counted once.